Each enumeration class in the Python bindings is declared with its own static slot storage, a hand-written type spec and a populate lambda. Adding an enum means copying that boilerplate, and it is easy to get out of step with how the other classes are set up. Declaring an enum should take one line with its qualified name and docstring, and its Python behaviour should stay the same.

Right now `enum_type_spec` fills an `EnumType`'s slot array and `PyType_Spec` by hand. The slots are doc, repr and str (both `enum_repr`), `enum_richcompare`, `PyObject_HashNotImplemented` for hash, `enum_int` for `nb_int`, `enum_methods`, and `boxed_dealloc<EnumCode>`. Instances are `Boxed<EnumCode>` with flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. Callers such as `solution_kind_class` then repeat the short name, the qualified name and a lambda that calls `populate_enum`. The generic class helper now builds a spec from a qualified name, a docstring, methods, optional extra slots and a populate function pointer, and it takes the short name from the part after the dot. So I want the enum path to go through that helper with a template keyed on the `ClassId`. Then each enum only gives its name and doc, and `populate_enum(type, Id)` becomes a plain function pointer with no capture.

The hand-built spec and the local `EnumCode` alias go away here. The alias and the enum slot functions must still be reachable wherever the template lives, and I still need to check that. The helper's default flags add `Py_TPFLAGS_IMMUTABLETYPE`, which is probably fine for enums. Tests should check that `SolutionKind` keeps its name and `ortholink` module, its repr and str, comparisons, `int()`, pickling, and that it stays unhashable and cannot be instantiated.